Reading a host file in chunks still takes its path as a bare QString and turns it into bytes on its own with QFile::encodeName. Elsewhere in the project, writing files, opening zips and continuous extraction are moving to one typed local-path value that holds both the native bytes and a display form. This reader should take that same value. Then callers no longer mix up displayed paths with host paths, the bytes passed to open() match what the rest of the platform uses, and error messages show the same readable path as everywhere else.

Today `PercorreArquivo` receives `const QString &caminhoHost` and passes it to the helper `abre`. That helper encodes it with `QFile::encodeName` for `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then runs `fstat`, rejects anything that is not a regular file (EISDIR for directories, EINVAL otherwise), and under `Acesso::Exclusivo` tries `flock(LOCK_EX | LOCK_NB)`. Every failure puts the same raw QString into `ErroArquivo` or into the "está em uso" `ErroExecucao`. So one string is doing two jobs, native path and human-facing text, and the encoding step lives here instead of in one shared place.

The surrounding platform code now uses `korva::CaminhoLocal`, which has `nativo()` for the byte path and `exibido()` for messages. `GravadorArquivo`, `CopiaArquivo`, `CriaFonte`/`AbreZip` and `ExtracaoContinua` already take it. The cleanest fix is to take the same type here, both in the public signature and in `abre`. I don't want a second overload that keeps the QString form alive, because that would leave two ways to spell a host path. The header swaps `<QString>` for the caminho header so the type is visible to callers.

Inside `abre`, `::open` uses `caminhoHost.nativo().constData()`. Every error site uses `exibido()`, which covers the four `ErroArquivo("abrir")` throws, the busy-file message and the `ErroArquivo("ler")` in the read loop. `QFile` is no longer needed in this file, so that include goes. The non-blocking open, the regular-file check, the advisory lock, `posix_fadvise` and the read loop all stay as they are. Only the source of the bytes and of the message text changes.

Callers of `PercorreArquivo` have to build a `CaminhoLocal` now. I still need to go through them. Some may have passed a path that was already converted to host form, and I have to check they don't convert it twice. One edge case is a name with an embedded NUL. A test elsewhere says such a name never becomes a host path, so that case is probably handled when the `CaminhoLocal` is built and not at `::open`. That is worth confirming for this reader too.

Tests should check that a missing file, a directory and a FIFO each raise an error whose text has the displayed path and not the native bytes. A file locked by another descriptor under `Exclusivo` should give the "em uso" message with the displayed path. A regular file with non-ASCII characters in its name should still be read whole, which shows the native encoding reaches `open` intact.